When a frame's last block is coded with short transforms, the next frame's first block starts with a long transform that overlaps that onset. Today it is coded as if the previous frame had ended long, so pre-echo around transients that fall across frame boundaries is handled worse than inside a frame. Whole-file and streaming encodes should both carry this across frames, so that block is coded finer and as high in frequency as the short blocks.

At present each frame is encoded on its own. encode_frame and encode_frame_window take only the audio and options, so a frame cannot know whether the frame before ended on a short-transform block. Within a frame I can set each block's after_short_block from the previous block's block_switch flags. For block 0 the information sits in the previous frame's coding, which is gone by then. Recomputing the analysis of the prior block from the 256 history samples is one option. But the frame that went out may have been coded long after the short trial failed to pay, so only the decision actually taken is reliable. That is why I carry a small state object, SwitchHistory, that the caller owns and that each frame updates.

The new parameter is a nullable pointer that defaults to nullptr, and a null history means "as if the previous frame ended long". Existing callers and tests keep their behaviour. The encode_pcm_file loop and StreamingAc3Writer each hold one instance for the whole sequence. The finer onset coding costs exponent bits, so the fallback to one exponent set per channel must also fire when only after_short_block is set. A test should check that a transient at the end of a frame changes the next frame's first block only when history is passed.